A run can be killed after it hands a patch to the database object but before its session records the patch's transfer as delivered. The next launch then finds the patch pending and applies it while the same transfer is delivered again. Today the second copy competes with the launch's patch, or is reported as not applying. What is wanted is that the patch is applied exactly once and the update ends "up to date".

Right now applyPatch goes straight to the hand-over. If beginInstall succeeds, the downloaded patch is given to the database object, which is probably still applying the very same patch it found pending at launch on a worker. The re-delivered copy either takes the place of the one in flight or gets judged against a guide that is about to be replaced. The same kind of race affects endLookup, which compares what the lookup found with the guide shown right now. I'll make both paths wait through Restaurants::afterPatchLeft until no launch patch is pending. In applyPatch the body moves into handOverPatch. A cancellation is still checked first and still removes the file.

After the wait, if the installed guide's date, formatted with dateFormatterA, is at least the patch's end date from PatchApplier::dateRange, I remove the file and finish with downloadUpToDate. I skip that check when the end date is empty or the guide isn't ready. This is better than reconciling with the in-flight apply directly. The test holds the launch's copy step, lets the transfer deliver, then checks for a single final "up to date", the patched guide name, one archive request, and no given-up patch.